Loading a layered image for the faction grid sets aside a pixel buffer the full size of the Background layer before checking that the layer's first channel holds any data. A small or cut-short file that claims large dimensions makes the loader claim that much memory, only to reject the file moments later. The file should be rejected for its short row table before any buffer sized from the claimed dimensions is made, so that running the loader on arbitrary input stays cheap.

At present ExtractGrid checks the Background layer's width and height against CFactionsInfo::MaxSide and MaxSectors. It then builds a zero-filled pixels vector of w * h bytes and passes it to UnpackChannel. UnpackChannel reads the compression code. For code 1 it checks that the channel is long enough for the table of h row byte counts, and fails if it is not. The buffer already exists by then, so a file of a few bytes that declares a large layer still costs a w * h allocation.

I want UnpackChannel to own the sizing. ExtractGrid will pass an empty vector. UnpackChannel will call pixels.assign with w * h zeros in two places. On the uncompressed path that is right after reading the code, since the memcpy needs it. On the row-table path it is only once tableEnd has passed the length check. Any early failure then returns before the allocation. I could instead add a separate length check in ExtractGrid, but that would repeat UnpackChannel's own parsing of the table. Keeping the check and the allocation together in one function is simpler.

The uncompressed path still allocates the full size and copies at most length - 2 bytes, leaving the rest zero. That is what it did before. The later grid.assign in ExtractGrid is unchanged; it only runs after a successful unpack. The comment on UnpackChannel should say that the vector is sized inside the function. A fuzz test should pin this down: a tiny channel under a large declared layer must fail with the row-count reason. A well-formed channel must still unpack to exactly w * h bytes.